When the window moves between screen scales, views keep drawing the bundle picture they were first given. A view set up at 1x and then moved to a 3x screen draws a blurry picture, and one set up at 3x draws extra pixels at 1x. Drawing should use the file variant that the current scale wants, and switch back when the scale returns. Pictures made at run time should be drawn unchanged.

Right now imageNamed picks the finest variant up to the one at or above the screen scale, caches it under the name and the wanted variant, and hands back a shared asset. Views hold that asset, and drawImageAsset draws its pixels directly, so the variant stays frozen at whatever scale was current when the view got it. I don't want every view to re-fetch its image on a scale change. Instead the asset records which variant imageNamed chose it for. At draw time a lookup compares that with the variant the current scale wants. If they match, or the asset was made at run time and so records 0, it returns itself. Otherwise it asks imageNamed once and keeps the result in a mutable weak_ptr plus the variant it was fetched for. The imageNamed cache owns the variant, so a weak reference is enough, and drawing does no lookup or allocation until the scale changes again. I pull the scale-to-variant rule into one helper so imageNamed and the lookup can't drift apart. Setting the chosen variant needs a const_pointer_cast, which is fine because the asset was just created and isn't shared yet. drawImageAsset then routes through the lookup.

The test should check four things. A 1x asset resolves to the @3x asset at scale 3. The @3x asset resolves back to the 1x asset at scale 1. At scale 2 it resolves to @2x. A withImage picture should resolve to itself.